The hole chart run loads every entity in the drawing into memory, even though the chart uses only the holes. On large drawings this holds far more memory than the chart needs. The run should keep only the holes, and the chart it produces must stay exactly the same.

Right now perform_hole_chart_run calls read_entity_file, which fills an EntityList with every record in the drawing: text, lines, dimensions, hatches and the rest. It then passes that list and its count to chart_the_drawing, which only cares about the holes among them. Memory therefore grows with the size of the whole drawing rather than with the hole count. I want a reader that walks the file record by record and keeps only the records is_hole accepts, in file order. The chart pass keeps holes in drawing order, so handing it just the holes should give the same chart. Filtering after a full read would save nothing, because the peak allocation is the problem.

The risk is that the new reader drifts from read_entity_file when it skips the body of a record it does not keep. A miscount of tokens would shift every record after it. A test should compare the new reader's output with a full read filtered by is_hole, value for value. It should cover every entity kind, records that end early or carry extra tokens, an oversized token, CR LF line endings, a BOM, and a record truncated at the end of the file. The no_holes outcome still returns std::nullopt as before.